Stored run times don't read alike. A run recorded in UTC is written with a trailing Z, while others get a numeric offset such as +09:00. Every timestamp should carry an explicit ±HH:MM offset, UTC as +00:00 and west-of-UTC zones with a minus sign, so rows look uniform.

Right now withOffset converts the time to its own offset from UTC and formats it with Qt::ISODate. For most zones that gives 2026-12-08T09:30:00+09:00. But for a zero offset Qt's ISO output uses Z, so a UTC start time comes out differently from the other rows. I'd rather not depend on how ISODate chooses to handle this case. I'll build the string myself instead. The local date and time go through the fixed pattern yyyy-MM-ddTHH:mm:ss. The sign comes from whether offsetFromUtc() is negative. Hours and minutes come from the absolute offset in minutes, each zero-padded to two digits. Using the absolute value is what makes half-hour western zones come out right, so -16200 seconds becomes -04:30 and not some mangled negative minutes. That needs <cstdlib> for std::abs.

The test should record a run whose startedAt is Qt::UTC and whose finishedAt uses Qt::OffsetFromUTC with -16200 seconds. It should then check that the stored text reads 2026-01-02T03:04:05+00:00 and 2026-01-02T03:05:00-04:30.